The screenshot window program runs in the user's real home and working directory. Its scenes are about to reach their states the way the launcher does, through the shared record's methods instead of setting fields directly. The ready scenes then need a client file in the launcher directory under $HOME, and pressing a busy LAUNCH button writes an event log to the working directory. Running the screenshot tests must not leave files in a developer's home or checkout, and must not depend on what is already there. The usage and exit statuses stay as they are.

Right now the program checks its argument, opens the window, loads fonts and the theme, and calls applyScene. It then runs the frame loop, printing "frame N" after each frame, and ends with std::_Exit: status 0 after a close, 1 with the error otherwise. applyScene used to take the state's mutex and write the fields directly, so the process never touched the disk. Once those fields are private behind the record's methods, the ready and settings scenes have to go through finishUpdates. That only reports ready if client.jar really exists under $HOME, so the scene writes one there. The launching path writes its event log to the current directory. Left as it is, the program would write into the real home and wherever the test runner started it.

So at start I make a private directory with mkdtemp under temp_directory_path, point HOME at it with setenv, and chdir into it. That covers both the client file and the event log. If any of the three calls fails, I print with perror and return 1. Nothing has been opened yet, and nothing needs cleaning unless mkdtemp succeeded, though a failed setenv or chdir could leave an empty directory behind. The headless fixture can use its tempDir and scopedEnv helpers around applyScene. That pattern does not fit here, because the process ends with std::_Exit and destructors never run. The libraries behind the window hold allocations that only process exit releases, so I keep _Exit. I put removal and exit into one noreturn helper: remove_all with an ignored error_code, flush stdout and stderr, then _Exit with the status.

Every exit after the directory exists has to go through that helper: a failed openWindow, a failed applyScene, and the end of runWindow with 0 or 1 depending on the result. applyScene can now fail because the client file cannot be written, not only because the name is unknown, so the error message should say both. The header comment should explain why HOME and the working directory are private.

The screenshot tests should show that the ready, settings and launching scenes still come up with LAUNCH enabled or busy as before. They should also check that after a close no screens directory is left in the temp location, and that the real HOME gains no launcher directory.